The slideshow view is told only which slide and file to load. Whether a clip plays muted, or plays once because the slide ends with its clip, is left for the window to work out again. The engine already makes those decisions, so it should pass them along with each load.

Today `SlideshowView::LoadHost` takes only the slide row and the media file. The slide area's own `LoadHost` wants `muted` and a `slideCount`, so the window has to rebuild playback policy from engine state it should not need. The engine already knows the mute state (`muted_`) and can tell whether the slide's time is the finish-clip marker. So the engine should decide, and the view should just carry that out. I'll hand both decisions down as a small `HostLoadFlags` struct with `Muted` and `PlayOnce`, not as two loose bools. Two bools side by side are easy to swap at the call site, and with designated initialisers the call reads clearly.

There is one edge case. A show with a single slide should keep looping its clip even when the slide is marked to end with it, because there is no next slide to move to. So `PlayOnce` is the finish-clip test and `SlideCount() > 1`. `ShowSlide` evaluates the marker through `LenientNumber(PlayerSlideTime(...))` inside the ignore-errors block. The window, the slide area (whose parameter becomes `playOnce`), the fake view and the area tests all have to follow the new signature. A test should pin down that `PlayOnce` is true only for a finish-clip slide in a show of more than one slide, and that `Muted` follows the engine's current mute state.